Duplicate removal with a DUPO range treats two records as duplicates whenever their keys compare equal. Bytes of the range that no key covers are never looked at. That includes a row number, a trailing column, and the NULL marker after an upper-case key. So records that really differ get merged, and a NULL merges with '' or 0 depending only on which letter its key was written with. Duplicates should also require those uncovered bytes to match, and the sort should order on them after all keys so that true duplicates stay neighbours.

Today a parsed SortSpec holds the keys, the record length and the DUPO position and length, and nothing else. CompareSortRecords walks the keys and returns as soon as one differs. Duplicate removal uses that same equality, so any DUPO byte outside every key's bytes and marker is invisible. The header comment says exactly this: "bytes of the range outside every key are not looked at". An upper-case key has no marker byte of its own in the comparison, so its NULL flag is one of those ignored bytes. In the compare test, "   N" and "    " under S(1,3,C,A) come out equal.

Checking the uncovered bytes only during the duplicate pass would not work. Records with equal keys but different uncovered bytes could interleave in the sorted output, and real duplicates would stop being neighbours. So those bytes have to take part in the order itself, after every key. I work out the uncovered runs once, at parse time, by walking the DUPO range and skipping whatever a key covers. A key covers position through position plus length plus nullable, so a lower-case key hides its marker and an upper-case key does not. With at most 20 keys there can be no more than 21 runs, which fits a fixed array in the spec. CompareSortRecords then memcmps each run after the keys. The normalized key form has to grow by the same bytes, in the same order, so the engine and the comparison agree. The header comment needs rewriting, including the note that a range overlapping no key made all records one run. That range now becomes a single uncovered run.

Edge cases: keys can overlap or sit out of order, so the walk takes the furthest end of any key covering the current byte and the nearest start after it. A run is clipped to the DUPO end. When there is no DUPO, there are no runs at all. The record-order test helpers elsewhere need their own notion of duplicates that also checks uncovered bytes.

In this test file, Describe should print the runs as " free=p+l,p+l" after dupo. The existing DUPO case then gains "free=25+1,34+1", which are the gap between its two keys and the tail byte. A new case mixes an upper-case and a lower-case key: the row-number prefix, the upper-case key's marker and the tail show up as runs, while the lower-case key's marker does not. For comparison, an upper-case key under DUPO must order "   N" above "    ". It must still treat "abcN" and "ABCN" as equal, since the marker bytes match and C ignores case.